The data-store download window shows only the list of steps and closes one second after the last step. The scene that belongs above the steps is missing. It should show walls and a walkway, a computer, and a figure that carries a data box onto the computer while a caption counts dots. When the steps end, the figure should make one last walk and fall behind the computer, and only then should the window close and the backdrop and main menu appear. This should still happen when a message about failed files appears first. Without the scene, the wait looks frozen and the window's ending is abrupt.

Right now the constructor creates only Timer7. Form_Load starts it with an interval of 2000 scaled by Warten::zeitfaktor(), and Timer7_Timer runs the steps. Once unvollstaendigMelden lets it pass, it sets DownloadFertig and calls abschliessen, which pauses a second and unloads. Form_Unload stops Timer7 and, if the steps are done, brings up Temp and Haupt. Nothing above the steps moves, and the window's end is tied to the steps rather than to anything the user watches.

I plan to build the scene in the constructor (szeneAnlegen) and start it in Form_Load (szeneLaden). Each timer gets one job. Timer1 walks the figure. Timer2 turns the Dreh frames on tile 2. Timer3 animates the web picture. Timer4 drops the box into the computer. Timer5 counts down before a walk. Timer6 adds dots to the caption. Timer8 makes the figure fall. Timer9 sends the figure off once the steps are finished. The real change is in who closes the window. I could keep abschliessen and let the scene run only as decoration, but then the window would vanish in the middle of a walk. Instead, Timer7_Timer will only set DownloadFertig, and the closing walk and fall will end with the window unloading. Form_Unload then has to stop all nine timers, not just Timer7. That keeps a closed window from ticking on, and the existing Haupt/Temp path stays as it is.

There are several edge cases. The steps can finish while the figure is walking back, so it has to reach the start first and only then be sent off. Once the steps are finished, the web picture should not change at the start and no new item should appear on tile 3. The first round waits fifteen Timer5 ticks and later rounds wait more than that. Timer1 speeds up from 1000 to 500 to 200 program milliseconds as the walk goes on. Showing the window a second time while it is already shown must not lay the scene out again or start a second download. The failed-files message also has to come before the closing walk and still end in the menu.

Driving real timers would make the tests flaky, so the tests will fire each timer's timeout directly and keep the steps' timer off. A small helper takes a tick string such as "5*15 1*9 4*7", with F meaning the steps have finished. Intervals are still checked. Under the default tiny time factor, 1000, 500 and 200 ms collapse into one another, so the tests that check intervals raise the factor to 0.01 for their duration and restore it afterwards.

The tests should pin down several things. At load: the tile geometry (13 per row, 48 pixels wide, starting at x 70), which tiles are walls, walkway and PC, and the figure on column 3. Then the caption's dot cycle, the Dreh wrap from frame 8 back to 1, and a table of the walk giving the figure's picture and column, the box's column, which timers run, Timer1's interval, and what tile 4 shows. Further tests cover the item on tile 3 appearing and disappearing, and the fall sequence of y positions on Timer8, with the window going one tick later and Temp and Haupt loaded without any message. A test where showing the window twice leaves the whole state unchanged covers the repeat case. Finally, a store with one extra listed file that no package contains should give exactly one "Datenablage unvollständig" message saying 1 file failed, and the menu should still appear.

The tests need Bild's zeigt and Picture to compare pictures by cache key, so I also have to check that those exist in Bild.